The documentation screenshots do not show two states the user can now meet. When the modem's power cannot be learned, the Modem tab leaves the power box partly checked and explains under it why the settings are off and what helps. On old firmware that cannot report its NMEA output, the NMEA Output page shows every sentence partly checked, with a note saying what Accept writes. Neither state has a scene, so the manual cannot illustrate them. Add a captioned screenshot of each state, taken in order with the existing shots, without disturbing the scenes that follow.

The scene table pairs each shot name with a caption, optionally a widget name and flags. I add "wireless-modem-unknown" before "wireless-modem-csd" and "nmea-output-not-reported" before "nmea-output-board2", each naming the widget that carries the explanation. For the modem that is `lblStatus`. For the NMEA note I use "labelListNote", which is probably the object name of the Output page's `listNote_`; I still need to confirm that, because the harness probably looks the widget up by name. The captions should describe what the reader sees: the box or sentences partly checked, and the line saying why.

In `wirelessScenes` the code opens the modem tab, delivers events, and then announces codes 50, 49, 51 and the rest to answer the query. To get the unknown state, I let nothing answer. I deliver, fire the APN tab's query timer through `varnok_test::fireTimer` and `queryTimerOf`, and deliver again. The timeout then ends the query and, with the power still unknown, writes the explanatory line. After saving the shot I call `window->onQueryInfo()` to start a fresh query, so that the existing announce loop answers it and the CSD shot comes out as before. Without that second query, the answers would probably arrive after the first query had already ended and be ignored.

For the NMEA scene I open "0183OutPut" right after the satellite channels. That is before `setOutputExtensions(*dm, true)` and the port and config setup for the later NMEA scenes. The receiver at that point presumably lacks the output query, so `activate` shows every row as unread and shows the note. This is an inference from the order of the scenes and still needs a look. I then trigger the back action so the next scene opens the page afresh, and `activate` runs again with the new capabilities. Both shots feed into `ok`, so a failed save fails the run. Running the scene generator and checking both images, and that the following CSD and board2 shots are unchanged, is the test that matters here.